The records dialog (記録) shows all its user-facing text as fixed Japanese literals. That covers the caption, the explanation of the ordering, the empty-list message, the column headers, the "なし" seed placeholder, the trade count suffix and the close button. None of it goes through Qt's translation system, so a translator cannot localise the dialog, and it stays Japanese even where other screens are being opened up to translation. All visible strings in this dialog should be translatable. The trade count should be phrased as a whole so word order can change. The bot's name should follow the current language too.

Right now every string in the records dialog is a QStringLiteral. That includes Caption, Order, Nothing, every ColumnCaption case, the "なし" fallback in CellText for a missing seed, the "回" suffix glued onto GroupedText(record.Trades), and the close button's "閉じる". The rcBot column caption reads AssetBotName, which is an inline const QString built once. None of this reaches a translator, because lupdate only picks up strings passed through tr or QCoreApplication::translate.

This is a free-function file with no QObject of its own, so tr isn't available. I'll call QCoreApplication::translate with a fixed context, "VxRecordsDialog", for every string, which means pulling in QCoreApplication. The asset page and the trade dialog are getting the same treatment with their own contexts ("VxAssetPage", "FrmDlgTrade"), so the approach stays consistent. FastestMark's "★" and the "-" placeholder for a missing bot total are symbols rather than words, so I leave them as literals.

The trade count needs care. Appending a translated "回" would force suffix order on every language. Instead the whole phrase becomes "%1回" with the grouped number filled in through arg, so a translation can put the number wherever it belongs. The seed fallback is a ternary between a number and a word, so only the word branch gets translated.

AssetBotName is the piece that reaches beyond this file. As an inline const QString it is initialised at static-init time, before any translator can be installed, so it would always stay Japanese. It becomes an inline function in the asset text header that calls translate under "VxAssetText". Every user then has to call it as AssetBotName(). Here that means the rcBot caption. The asset page's BotText also uses it and is being updated alongside. I should grep for any other uses of the old variable, since they will no longer compile. The header also stops declaring YenText and now includes the money-text header, which probably now owns it. That doesn't touch this file, but the build has to confirm the includes still resolve.

For testing, with no translator installed each translate call should return its source text. So the dialog's caption, headers, empty message and button should read exactly as before, and a record with 1234 trades should still show the grouped number followed by 回. A test could also load a small translator for the "VxRecordsDialog" context and check that the headers and the "%1回" cell come back translated, with the number placed where the translation puts %1. Checking that the bot column header changes with a "VxAssetText" translation would confirm AssetBotName is now looked up at call time.